A conversion cannot be stopped partway through a workbook. Once a per-sheet export starts, it works through every ticked sheet even if the user has asked to cancel, so on a large workbook the request is ignored until the whole workbook is finished. The run also learns nothing useful from each workbook: it does not know how many files were written, since empty sheets give none, or why a workbook failed. It only gets a done or failed result. Cancel should take effect after the current sheet, and each export should report its file count and failure reason so the run can summarise the outcome.

Today `RunFrame` opens the workbook, calls a `FrameWork` that returns nothing, then closes the workbook and quits the application. `RunSheetLoop` goes through every sheet, calls the `SheetWork` for each ticked one, and moves the progress bar after each. It never checks `CancelRequested()`, so nothing can stop it between sheets. On failure, `ExportWorkbookFailure` gets only the `Controls`. It shows the description and cleans up, but the reason is lost once the message box closes. There is no count of files written anywhere.

I want the frame's work to return a bool that is false when it stopped early on a cancel. `RunSheetLoop` checks `CancelRequested()` after setting the progress value for each sheet, but only while `index < count`. A request that arrives during the last sheet changes nothing, because the work is already complete and should count as done. When the loop stops early, `RunFrame` still closes the workbook and quits the application on the normal path. A cancel is not an error, so it must not go through the failure path or show a message. After that, `RunFrame` resets the progress bar to 0 as before and returns `ExportResult::kCancelled`. `SequenceCounter` is reset only when the run completes, so that reset moves behind the cancel check while the progress reset stays ahead of it. A workbook with no sheets keeps its early exit, but it now returns true so it finishes as done.

For counting, I make `SheetWork` return true when it wrote a file and false when a sheet produced nothing, such as an empty sheet. The loop then increments the state's tally files only on true. Whole-workbook work stays void, and the wrapper lambda counts one file after it returns. I considered counting files inside each exporter, but the frame already knows where each piece of work ends, so one place is enough. Every exporter's sheet lambda has to change to return a bool, and each of them needs a look to decide honestly when a file was produced.

For the failure reason, `ExportWorkbookFailure` takes the whole `EngineContext` so it can store the description as the tally's `failure_cause` next to showing it. Nothing outside the frame needs it any more, so I take it out of the header and define it in the anonymous namespace ahead of `RunFrame`. Any other caller still needs checking before the header declaration goes. The header comments change to describe the cancel result, the failure behaviour and the counting. The conversion run resets the tally per row and reads `failure_cause` to build its cause text.

Returning early from `RunSheetLoop` and threading the bool through is simpler than throwing a cancel exception. An exception would land in the catch block and be treated as a failure with a close-and-quit-quietly cleanup. That is not what a user cancel should look like.

Tests should cover several cases. A three-sheet workbook with cancel requested after the first sheet returns `kCancelled`, exports only that sheet, closes and quits, leaves progress at 0, and leaves `SequenceCounter` untouched. A cancel raised during the last sheet still yields `kDone`. A workbook with an empty sheet counts one fewer file. A whole-workbook export counts exactly one. A thrown error records its description as the tally's cause and returns `kFailed`.